The convolution buffer and convolver types live in the global namespace, where they can clash with other names and are hard to tell apart from the engine's own types. They should sit in their own namespace, and every user must still compile and behave exactly as before.

The helper impulseAtRate returns the decoded channels unchanged when the rate is 44100. For any other rate it copies both channels into a 44100 Hz Buffer, calls Buffer::resampledCopy to get a copy at the target rate, and scales that copy by 44100/rate. Buffer and Convolver, along with the copy helper copyChannelData, are moving into a sonvo namespace. Once they do, the unqualified Buffer in this function no longer resolves and the file stops compiling. Nothing about the arithmetic needs to change.

I could add using-declarations at the top of this file, and some test sources probably will take that route. But this is a short inline function, probably in a header, and explicit sonvo:: qualification keeps any using-declaration from leaking to every file that includes it. The other call sites need the same treatment: the processor members, the ImpulseLoaderAsync constructor and its pointers, decodeFlacImpulse, and the convolver source, which now refers to ImpulseData through qor::engine. A test should confirm that resampling at a rate other than 44100 still gives the same scaled output as before.